When the records live on a server rather than in a local database file, an interrupted restore leaves a journal that does not say which server-side restore it belongs to. On the next start, recovery then cannot ask the server whether the rows landed. It has no way to choose between finishing the media swap and putting the old media back. The journal should carry that identity, and it must survive being read back.

Today RestoreJournal::toJson writes format, version, stage, the aside folder, the steps, the database entry with its sha256, and the media list. read restores those same fields. Nothing in it ties the journal to a restore done on a server. Recovery for server families only swaps the media folder, because the rows go in one server transaction. To know whether to go forward or back, recovery has to look that transaction up, probably through ServerRestore::landed with the journal's serverRestore. So the journal needs to carry that identifier.

I am adding a serverRestore string and writing it under a nested "server" object as "restore". It goes in only when the string is non-empty, so journals for file-based restores keep exactly their current shape. That means root can no longer be const. On read, a missing "server" object gives an empty string through toObject and toString, which keeps older journals and file restores on the existing path. The later check for stage, aside and steps still rejects incomplete journals. A round-trip test should pin down three things: the identifier survives writing and reading, a journal without it reads back empty, and a journal without it contains no "server" key.